In the conversion options dialog, closing the window with the title-bar close button hides it but keeps whatever the user changed. Pressing Escape should likewise throw changes away. Both Escape and the close button should behave exactly like Cancel and restore every list to its state when the dialog opened. Otherwise edits the user meant to abandon leak into the next conversion.

Right now the dialog treats its close button as a plain hide. The existing test even states this: it opens the dialog, changes cbbFramerate, calls close(), and expects the framerate box to keep the new value "11". That is the behaviour I want to reverse. Cancel already restores the selections captured when the dialog opened. So the fix belongs wherever the dialog handles its close event and the Escape key, probably in closeEvent and the reject path, and both should run the same restore that Cancel runs. I still need to confirm that QDialog's default Escape handling goes through reject() there and doesn't bypass the restore.

For the test I'm dropping the old "close hides without taking back" assertion and adding a data-driven test with two rows, Escape and close button. Each row snapshots f.selections() after Open(), then makes a broad change. Picking the Tablet custom profile changes six lists, and the audio gain is changed as well. It asserts that something differs, then dismisses the dialog and requires the selections to equal the snapshot. The Escape row needs the window exposed and active, and a focus widget inside the dialog, so that the key actually reaches it. Otherwise the test could pass or fail for reasons that have nothing to do with the dialog.